Large answers sent back to a page by script message crash the web engine. When an answer's text exceeds a size threshold, the reply value is built in a separate script context, and that brings the engine's allocator down. Every answer, large or small, should be built and returned to the page without crashing the engine, even if a large text lingers in memory a little longer.

Right now `ScriptAnswer` turns the answer into a `GBytes`, and when it is larger than `LARGE_ANSWER` (1 << 20 bytes) it creates a fresh `JSCContext` with `jsc_context_new()`. It then builds the string and the `[ok, text]` array in that context and hands the array to `webkit_script_message_reply_return_value`. The aim was memory: the comment says the string keeps two copies of the text for as long as its context lives, and the message's context lives on for seconds. But `jsc_context_new()` creates a context on a virtual machine of its own, so the reply value belongs to a different VM than the one the message came from. Handing that value across VMs is what probably breaks the engine's allocator.

I'm dropping the split. Both values are built in `script_`, the message's own context, so the temporary context, its unref, and the constant all go away. Creating the separate context on the message's VM instead isn't an option that I can see, so I accept that a large text stays alive until the message's context is collected, and I say so in the comment. Small answers behave as before. A test should send an answer above 1 MiB and one below it through a script message and check that the page receives [1, text] or [0, error] intact and the engine keeps running.